The database layer can send only one statement per call, and once a long statement is running nothing can stop it. The date correction run needs more than that. It must send several updates in one round trip and learn how many rows each of them changed, so it can check a chunk was moved whole. It must be able to stop a running statement from another thread when the user cancels, with no further statements starting afterwards. It also needs a count of round trips made to the server, for reporting progress and cost.

Today `Connection::Execute` runs `SQLExecDirectW` on a fresh `StatementHandle` and returns one row count. `Statement::Execute` calls `SQLExecute` directly. Nothing records which statement handle is currently executing, so another thread has no handle to call `SQLCancel` on. Nothing counts how many statements or transaction ends have gone to the server either. A batch of updates can be sent through `Execute` as one text, but only the first result's count comes back. The results of the later statements stay unread on the handle, and with some drivers those statements may not even run until their results are consumed.

For cancellation, the connection keeps the currently executing `SQLHSTMT` under a mutex, and `Cancel` calls `SQLCancel` on it. I wrap this in a small RAII scope, `InFlight`, that all three execute paths use. The constructor takes the lock. If a cancel has already been requested, it throws a `DbError` carrying SQLSTATE HY008, so no statement starts after a cancel. Otherwise it publishes the handle and increments `statementsSent_`. The destructor clears the handle under the same lock, so `Cancel` can never reach a handle that is being freed. `Cancel` sets the atomic flag before taking the lock. That way a statement that is just about to start either sees the flag or is already registered and gets cancelled. `ResetCancel` clears the flag for the next run.

I considered keeping a list of all live statement handles and cancelling all of them. That is broader than needed, because only one statement runs at a time per connection. The `statements_` list also has no locking for access from another thread.

`ExecuteBatch` issues one `SQLExecDirectW` and walks the results with `SQLMoreResults` until `SQL_NO_DATA`. Results that have columns are skipped. Each count-only result contributes a `RowCount`, and that value is -1 where the driver cannot tell. The whole loop stays inside a single `InFlight` scope, because reading the later results may be what makes the server execute them, so that part has to be cancellable too. The batch counts as one round trip. Each later result is still checked, so a failure in the third statement surfaces as an error. Callers such as the chunk mover need to know whether per-statement counts can be trusted. `CountsEveryBatchStatement` asks `SQLGetInfoW` for `SQL_BATCH_SUPPORT` and `SQL_BATCH_ROW_COUNT`. It answers true only when explicit row counts are available and the counts are not rolled up into one.

The round-trip count also has to cover `SQLEndTran`, both in `EndTransaction` and in the rollback inside `Close`. It is incremented before the call, so failed calls count as well, which matches the documented promise that failed statements are included. The counter is a relaxed atomic, so it can be read from any thread. Rollback and Close deliberately do not go through `InFlight`, so a cancelled connection can still be cleaned up.

The header needs `<atomic>` and `<mutex>`, the new members, and `InFlight` declared as a friend.

Tests should pin down the following:
- A cancel requested before execution makes both `Execute` and `Statement::Execute` throw with SQLSTATE HY008, and after `ResetCancel` they work again.
- `Rollback` still works after a cancel.
- `StatementsSent` rises by one per execute, per batch, and per commit or rollback, including failed ones.
- A batch of three updates returns three counts, in order.
- A failing later statement in a batch raises an error.
- Where possible, `Cancel` called from a second thread interrupts a long query.